The job's logic lives in the main window. The window owns the job, its state, the settings and the texts itself. It decides how the plan is computed and sets the file flags when a job is opened. The command-line renderer repeats this work in its own way: it has its own list of views, its own switch for printing a view and its own plan computation. The two can drift apart. I want the window and the command line to open, compute and print a job through one shared piece. The window should only add its dialogs and questions.

Right now the window holds `textes`, `reglages`, `debit` and `etat` as plain members. `CalculerPlan` chooses between a direct `Optimisation(debit)` and, in quality mode, a search on `SaisieSeule(debit)` run through `plateforme.Long.Executer`, whose panels, groups and unplaced pieces are then moved back into the job. `OuvrirFichier` calls `OuvrirDebit`. If that fails, it shows the error and leaves everything untouched. If it succeeds, it associates the path, clears `JamaisEnregistre`, `Modifie` and `ImportationEnCours`, and recomputes. The view kinds are a plain `int` enum declared in this header. The renderer has a separate `enum class Vue` and its own `Imprimer` switch. Sheet and piece codes are built by adding `TypeDebit` to `VuePanneau` or `VuePiece`.

The cause is that the rules for opening, computing and saving a job are not in one place. Only the window shows its dialogs, yet it also carries that logic. I will move the job, the settings, the texts and the state into one session object, `ouvert`, which both the window and the command line hold. The window keeps `debit`, `reglages` and `textes` as references into it, so the many reads in the window and its dialogs do not need rewriting. `debit` becomes a const reference, so any change to the job has to go through the session. These reference members must be declared after `ouvert` so that their default initializers see a constructed object. `reglages` stays a mutable reference, probably because some settings dialogs write into it. That needs a check. `Etat()` forwards to the session.

The quality search still has to run apart with a stop button in the window, but the session must not know about `Plateforme`. So the session takes a launcher, and `RechercheApart` wraps `plateforme.Long.Executer` with the plan-search caption. `Recalculer` replaces `CalculerPlan`. Saving follows the same pattern: the window supplies a path request, a save question that depends on the buttons, and a way to report the outcome. The session decides what to do. `EcrireSous` leaves the window. The entry dialogs lose their vector parameters. They work on copies of the job's lists, and the session takes the lists only when a dialog ends with its finish button.

The view enum moves to a shared view header and gains a recap value. `EtatVue::VueCourante` and `ChoisirVue` become typed as `Vue`, and because `QuestionEnregistrement` takes a `BoutonsMessage`, the forward declaration list needs `BoutonsMessage`. A free `ImprimerVue` will hold the view switch. The window's own `ImprimerVue` is renamed `ImprimerVueCourante` to avoid the clash. `ReglagesPourDessin` goes, because the session provides the drawing settings. The printing code must call `CodeDessin(view, TypeDebit)` instead of adding raw numbers. The constructor builds `ouvert` with empty settings and the platform separator. `FormActivate` adopts the read settings through the session, so the texts follow the settings' language without a second assignment.

Some edge cases must hold. A file that cannot be read must still leave the job, its path and the title unchanged, so the session's open has to fail before it touches anything. A successful open must still set the three flags and compute the plan before `DefinirTitre` reads the displayed name. Non-quality mode should probably still compute directly, without the launcher. In the renderer, `ContexteCli` and the separate `CalculerPlan` call give way to a session built by `LireContexte`.

Tests should pin down the following. A failed open leaves the state and the job as they were. A successful open sets the flags and produces a plan. The renderer's output for "sheets", "pieces", "list" and "recap" stays the same. `CodeDessin` gives the same codes that the old addition gave for each job type.